Today an issued invoice can only be deleted. There is no proper way to cancel it or to grant a partial credit. Users need "Stornieren" on the invoices page, to cancel the selected invoice with a cancellation invoice. They also need "Gutschrift", which opens a window where the selected invoice's lines can be adjusted in quantity and price or removed, a reason entered, and a credit note created or the window aborted.

The header holds the window and control IDs the shell dispatches on. On the invoices page there are kNewInvoiceButton at 210 and kDeleteInvoiceButton at 211, then payments from 220. Nothing exists yet for a correction. I give the two new buttons the free numbers 212 and 213, kCancelCorrectionButton and kCreditNoteButton. That keeps the invoice-page buttons grouped, so the shell test no longer expects controlWidget(kDeleteInvoiceButton + 1) to be null and checks the Stornieren tooltip instead. The credit note window gets its own ID, kCreditNoteWindow at 60, apart from the payment window at 50. Its controls get a distinct 21000 block: the lines list, Menge and Einzelpreis fields, Ändern, Eintrag Löschen, Grund der Gutschrift, Gutschrift erstellen and Abbruch.

Each button and the lines list must be wired in the dispatch table. The list reacts on kSelectionChanged, and the create button saves text first so the reason and the edited fields are read. The main window places both buttons between Löschen and Zahlung and adds a hidden status column to the invoice list. Tests should pin down the column titles, the tooltip, and partial-save messages when cancelling with an e-invoice. They should also check that Korrekturen.dat with garbage loads without crashing.